The data-model tests check their results by reaching into TJGdata's private state through the test-access helper: the ten force flags, the attribute-state fields, and private helpers such as AddEntNo, GetEntAttr, ConvCol, ConvLtp and ColRGB. That ties the tests to how the send and attribute state is stored, so they break whenever those internals are reorganised, even when nothing a caller can see has changed. I want these tests to state the same facts through the public store, send and read calls and the output buffer, so the internals can be reworked freely.

Today the start-state test reads every force flag and each start value (colour 1, line type 1, style 1 with 2.0 by 2.0 and colour 1, point colour 1, solid colour 0, the MS Gothic font, the curve and dimension flags) through A::w_ accessors. The order-list tests push entries with A::AddEntNo and arbitrary kind numbers. The attribute test sets fields by hand and calls GetEntAttr. The conversion tests call ConvCol, ConvLtp and ColRGB directly. The second-DataInit test reads w_LGrp, w_CrvNo, w_SlCol, w_FlgLGrp and w_Font. All of this fixes the layout of private state rather than behaviour.

I restate each fact as something a caller can observe. A raised force flag means the first command of a kind is written even when it repeats the value in effect. So I send every kind but the font and the solid colour twice with its start value and expect exactly one line per kind: lg0, ly0, lc1, lt1, lw0, cn1, cc0 and pn1. S_Wid writes only to a host that reported widths, so the test sets WidF first. The start attribute values show up in what the store captures. A line stored at once carries IPNo 0, group 0, layer 0, colour 1, line type 1, width 0 and attribute 0. A point takes colour 1, and a text takes cn 1, cc 0 and the start font.

For the order list I let real entities fill it. A_Ten records kind 5 and A_Circle kind 2, and "no" is the index within that kind. So 999 points and a circle make 1000 entries, and one more point makes 1001 with the array grown to 2000. Entry 999 is the circle with index 0, entry 1000 the point with index 999, and entry 1001 is zero. The test where a caller has changed the count switches to A_Circle and expects kind 2, index 0.

For the attribute capture I set group, layer, colour, line type, width and attribute through the A_ setters and read them back from a stored line. IPNo comes out 0, because only the reader sets the index point, and that capture belongs with the reader's tests. The CopyEntAttr check therefore compares LGrp instead of IPNo. Normalisation goes through A_Col and A_Ltp in mode 1 with CurCol 8 and CurLtp 4, checked on the line stored after each pair. The colour table is checked through aCol after A_Col in mode 0. The case tables stay as they are.

After a second DataInit, S_LGrp(0) must be written as lg0, which shows the group command is forced again. I also feed the reader a line, a "pl", then another line. The first line must carry CrvNo 0 and the second CrvNo 1, so polyline runs are numbered from 1 again. A solid stored now has colour 0 even though "lc10 255" was read before, the line's group is 0, and a text takes the start font. I have to check that ReadTempLines and BufferLines from the support headers do what these assertions assume.

The test names change to describe behaviour rather than the private helpers they used to call. The file gains the array and vector includes and the BufferLines header. The send-state-reset and store-setter tests elsewhere need the same move off the A::w_ accessors, so that no test depends on the private field layout any more.